The launcher only finds Java runtimes through the classic registry keys (and, on Linux, the system's runtime folders). Runtimes put in place by today's installers are never found: JavaSoft's JDK 9+ keys, Eclipse Adoptium/Temurin, AdoptOpenJDK, Microsoft's build (often installed per user), Azul Zulu and IBM Semeru. On Linux, $JAVA_HOME is ignored. Users then get "not found" even though a good runtime is installed. The wanted fix adds an opt-in "Modern Runtimes=yes" setting that also considers these installs. The usual version, kind and vendor rules still apply, and existing setups keep choosing exactly as before.

Today the registry scan walks the classic vendor rows and reads them under HKEY_LOCAL_MACHINE only. `RegistryKey::open` hardcodes that root. On Linux, `describeUnregisteredRuntimes` lists just what `installedRuntimeFolders` reports. So an Adoptium MSI under `Software\Eclipse Adoptium\JDK\<version>\hotspot\MSI` with a `Path` value is invisible. So is a Microsoft JDK registered under HKEY_CURRENT_USER, and so is a JDK that a Linux user points at with $JAVA_HOME. Each of these installers has its own layout: a version key, sometimes a fixed tail below it, and a differently named value holding the home folder.

I want this behind an ini switch, "Modern Runtimes", rather than always on. Turning it on by default would quietly change which runtime existing deployments pick. The test must prove the opt-in: with only the plain settings, a registered Temurin 17 still gives "not found". Each new key goes into a table of path, tail, value name, JDK-or-JRE and IBM-or-not. The same `jdkKeys`/`jreKeys` and `ibm`/`sun` filters and preference flags then apply, instead of a new rule set. Semeru is OpenJ9, so it counts as IBM's. The test should show that it is rejected under the default provider setting and accepted with "VM Provider=any". The scan covers machine-wide keys first, then per user, which means `open` needs a root parameter. The reader of settings needs the new flag.

The version usually comes from the key name, but Zulu's key is `zulu-17`. That partial name alone must stay below a minimum of 17.0.5. When the home has a `release` file with JAVA_VERSION, that value should decide, so I plan a `releaseVersionOf` helper for it. The home layout also differs. A JDK 8 Temurin keeps the library in `jre`, so the test writes it there and expects that path. The keys under the 32-bit view should behave like the classic ones. With a pair product configured, the test just checks that the launcher hands over, through the message "Failed to start the paired program".

A key can also lead nowhere. The case covers a version key with no value, and a value naming a folder that doesn't exist. Both sit at higher versions than a valid Microsoft 11, and the launcher must fall through to that 11. Across vendors and roots, the highest version should win: a per-user Microsoft 21 beats a machine-wide Temurin 17.

On Linux, $JAVA_HOME becomes one more unregistered runtime, only when the flag is on and the platform says the variable names a runtime. I strip trailing separators so a value like `home/jdk-21/` matches, and skip the folder if the system list already has it. The test sets JAVA_HOME with a trailing slash for every Linux case. This checks both that it changes nothing without the flag and that jdk-21 wins over jdk-17 with it.

The Wine test reuses one cleared registry script. It deletes every vendor key under both roots and both views before each case, and again at the end, so no case leaks into another or into later tests. It compares the chosen library against the scenario path, or for the paired-program case it looks for the output text.